Looking up whether an identifier or reserved word is one of the recognised key words is slower than it needs to be. It runs once per such token, so it sits on the hot path of recasing every line. Today, once a token gets past the cheap first-letter and length filter, the lookup compares the lowered text against every entry in the key-word table, even though only the entries that share its first letter could match. I want that lookup to cost work in proportion to the handful of candidates that share the first letter. The results must stay exactly the same.

KeyOf now rejects anything that is not an identifier or reserved word. It also rejects any token whose length falls outside 3 to kLongestKeyWord. Then it checks a per-letter bitmask of key-word lengths, kKeyWordLengths, built at compile time. A token that passes all of that is lowered into a stack buffer and compared against every KeyWord in kKeyWords, so the bitmask only filters and never narrows the search.

kKeyWords appears to be in alphabetical order, which means each first letter owns one contiguous run of entries. I can compute that run at compile time next to the length masks. The plan is one constexpr struct holding the 26 length masks and 27 start offsets, with first[26] equal to the table size. The scan then covers only first[letter] to first[letter+1]. The offsets fit in uint8_t only if kKeyWords has fewer than 256 entries. The static_assert that first[26] equals std::size(kKeyWords) catches that overflow as well as any entry that breaks the grouping by first letter. An entry out of order by first letter would leave the single forward pass short of the end, and the build would fail instead of a word silently never matching. I prefer this to a hash map or a binary search. It keeps everything constexpr with no runtime setup, and the per-letter runs are tiny. A binary search would need care about case folding and gives little gain at this size.

The letter check changes from comparing chars to an int index in the range 0 to 25. It still rejects non-letters before the array is indexed. A test should pin down that every entry in kKeyWords maps to its own key in mixed case. It should also check that near misses, wrong lengths, and tokens starting with a digit or underscore give kNone. Identifiers whose first letter has no key words should give kNone too.